Stations upgraded from the older software keep the administrator password in the older scrambled form, and the current login and change-password dialogs do not accept it, so those operators are locked out. Such a password should let its operator in, be replaced by the current stored form on the first successful login, and be changeable like any other. Changing the password also has a flaw: "password changed" is announced before the settings file is written. If the write fails, the operator is misled. Success should be reported only once the password is saved; otherwise the operator should be told why, and that the old password still works.

Today `MainWindow::login` hands `settings.AdminPwd` to `LoginDialog` and returns whatever `succeeded()` says. The dialog checks only the current stored form, so an AdminPwd still in the older scrambled form never matches. `changePassword` runs `PasswordDialog`, and after it closes it copies `newStored()` into the settings and saves. But `confirm()` has already shown `PasswordChanged` and accepted by then. A failed save can only produce a generic notice naming the settings file, and the in-memory AdminPwd is left holding a password that was never written.

For the older form, both dialogs need the scrambler parameters, which the settings carry as `LegacyPwdKey`, `LegacyPwdMul` and `LegacyPwdAdd`. I'll gather them in a small `legacyScrambler()` helper and pass them through `setLegacyScrambler`, so verification stays inside the dialogs. The upgrade belongs in `login`, because only after a successful submit is the plain password available; `LoginDialog` will expose it through `typed()`. It happens only when `AdminPassword::isScrambled` says the stored value is in the older form and `hashInto` succeeds. If saving fails, I put the scrambled value back in memory and add a line to `m_station->notices` with the settings file and the error. I don't refuse the login, since the operator proved the password. This assumes `Settings::save` accepts an error out-parameter, which I still need to check.

For the change itself, saving after `exec()` is too late. Instead I give the dialog a save callback, so `confirm()` writes first and announces afterwards. The callback sets AdminPwd, tries the save, and restores the previous value on failure. The dialog then shows `PasswordNotSaved` with the reason and stays open. Tests should pin down three things. First, a failing save yields "管理员密码未能保存（disk full），原密码仍然有效。" and leaves `newStored()` empty. Second, a scrambled password logs in with `typed()` returning it. Third, changing from a scrambled password yields a new stored form that `verify` accepts.